The sources no longer match the project's clang-format style. Long argument lists, initializer lists and string literals overflow or wrap differently than the formatter wants, and includes are out of order. The code should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

In `recordOf`, the brace initializer for `values` puts the tagname and all five `shortValue` calls on two lines. The formatter aligns braced lists into columns and wants them as three rows of two: tagname with loop, pcu with module, block with pointType. The same formatter pass also touches other files. It rewraps the `addPoint` call, collapses the `build` helper onto one line, sorts `tsf_bytes.h` after `tool_run.h`, splits adjacent string literals onto their own lines, and rewraps the long `EXPECT_EQ` lines.

I run the formatter over everything rather than hand-editing. That way the result is exactly what the check expects. The order and content of the record fields must not change, because the values map to columns by position. Nothing new needs a test. The existing tests, including the byte-exact TSF comparisons, should still pass unchanged, and that confirms the changes are whitespace only.